The font tests split English and Japanese into two near-identical tests, even though they check the same thing: each language gets its own face, sizes, bold flag and character set. I want them as one test, matching how the text-table checks are being consolidated.

Today one test builds an English `Texts` and checks that `DialogFont`, `LargeFont` and `PointerFont` return Gulim at 9 and 12 (the large one bold) and GulimChe at 9, all with character set 0. A second test builds a Japanese `Texts` and checks the same functions against "ＭＳ Ｐゴシック" with character set 128. The split adds a test name and boilerplate and gains nothing. The claim being tested is a single one: each language maps to its own fonts. The text-table side is moving the same way, folding its separate blanks-and-escapes test into the pinned table.

I'll merge the bodies under one name and keep every expectation as it is. The text-table tests suggest a table-driven loop, but with two languages and three fonts apiece, plain `EXPECT_EQ` calls stay easier to read. `EXPECT_EQ` doesn't abort, so an English mismatch still lets the Japanese checks run and report. The old test names disappear, so any filter or script that names them probably needs a look.